The game-image test confirms that the runner binds every compiled function and name, but it says nothing about the rooms. A miscount of rooms or a gap in placed instance or tile ids would go unnoticed. The test should pin the built room set: room count, rooms with creation code, and contiguous instance and tile ids.

Today the image test walks the functions, names, audio option and shader lookup, then ends the pass. The rooms are built from the room maps, whose index gives a first instance id and a first tile id and now a tiles total. Nothing in this test checks that the rooms the runner sees match that plan. So I want one pass over Room_Data for every index up to Room_Number.

I would rather check contiguity than compare a few sample ids. That means carrying a running instance counter that starts at 100000 and a tile counter that starts at 10000001. Each record's id must match the next value in room order. This catches gaps, overlaps and reordering in one go. I also count rooms whose creationCode is set. The expected totals are 61 rooms, 55 with code, 2,026 instances and 4,285 tiles. I assert the room count and each non-null room first, so that a missing room stops the loop before it reads through a null pointer. I stream the room index into each failure message inside the loop.